The MIDI clock setting only raises a clock signal inside the application. It does not put clock messages on the MIDI output of the song being played, so external gear cannot follow the sequencer. Each clock should go out on that song's output and still raise the signal. A pass under the simulated clock should behave exactly like a pass of the real-time loop, so tests see the same queue draining, ticks and clocks.

Today `Sequencer::runPass` does a whole loop pass itself. It flushes deferred MIDI and sends at most one queued message from each of outputs 1, 2 and 4, logging a warning if one throws. It then calls `m_driver->tickAt(ms)`. When the prescaler is nonzero, the engine is running and `ms >= prescaler + m_lastMidiClock`, it delivers `SignalRing::MidiClock`, but only if `m_midiClock` is set, and it moves `m_lastMidiClock` either way. `advance` steps the driver's time one millisecond at a time and calls `runPass`. In simulated mode the constructor also installs a sleep function that routes the engine's waits to `advance`. The clock never reaches a MIDI port, and the clock state is split between the sequencer and the engine.

I'll move the pass, the stepping and the clock flag into the driver. The driver owns the tick and can probably find the song in play, so it knows which output the clock belongs on. A clock listener calls back into `deliver`, which keeps signal emission in the sequencer. The driver also needs the MIDI interface. I still need to check that the driver handles the simulated waits once the sleep hook is gone, and that it resets its last-clock time when a run starts, as `run()` did. Tests should pin down the following, all under the simulated clock. With the clock on, clock messages appear on the song's output at the prescaler spacing, and the signal count matches. With the clock off, neither appears. A prescaler of zero emits nothing. Each pass still sends at most one queued message per output.